When one of the parameterized PDF tests fails, googletest names the failing case only by its parameter bytes. For JobCase and FailAt it should instead print readable values, so a reader can tell which combination or failure point broke without decoding raw memory.

PdfGlueJobs runs over JobCase values and PdfGlueFullDisk runs over FailAt values. Neither type has a printer that gtest can find. For the struct, a failure message probably falls back to a hex dump of its bytes. That is useless for telling which type, compression, small flag and page count failed. I am adding a PrintTo overload in the same namespace as each type so gtest picks it up through argument-dependent lookup. This is the same approach the neighbouring test files take for CheckCase, AngleCase and Fault. I prefer it to an operator<<, which would leak into non-test code paths and is broader than needed.

JobCase's small field is probably a byte-sized type, so I cast it to int. Otherwise it would print as a character, and the same goes for depth in AngleCase. FailAt has no name helper, unlike FaultName elsewhere, so I print its underlying integer for now. That keeps the change small, and a name table could come later. Nothing else needs to change. A quick check is to force one case to fail and read the message.